Screen readers walk a window's controls in the order the widgets were created as children, not in the order they stand on screen. On forms, grids and boxes built out of order, and in splitters, a reader can announce a field before its caption, a right pane before the left one, or skip around a grid. Splitter panes in the SQL form and the JSON open dialog read wrongly today. Controls should be read in the order a sighted user sees them: form rows caption first, grid cells row by row, box items in their direction, splitter panes with their handles in sequence.

The accessibility helpers already offer ReadBefore, which orders one widget ahead of another by calling stackUnder on the right sibling. That works for single pairs but does not scale to a whole layout. Qt's accessible tree lists a widget's children in their stacking order, and that order starts out as creation order, which often has nothing to do with where the layout places things. I want a helper that walks a layout and fixes the order of every item in it, plus a matching one for splitters.

My approach: a widget's raise() puts it last among its siblings. So if I raise each widget in visual order, they end up stacked in that order. A nested layout has no widget of its own, so I recurse into it, and its widgets are raised in place in the same sequence. For a QFormLayout I go row by row and take the label, then the field, then the spanning item, so the caption comes first. For any other layout I record each item's row and column. For a QGridLayout I get them from getItemPosition. For everything else the row is 0 and the column is the index. I stable-sort by row and then column. A QBoxLayout running RightToLeft or BottomToTop gets the list reversed. I sort and do not rely on the index because grid items can be added in any order. Walking the layout's own items also catches children that are not widgets, which a plain sibling walk would miss.

Splitters are not layouts, so they get their own helper. It raises handle(i) and then widget(i) for each index. The handles then sit between the panes, and a reader meets them where they stand on screen. The SQL form and the JSON open dialog call it right after adding their panes. The create-table dialog lowers its tab bar so the tabs are read before the pages. That is a single pair, so lower() is enough there. Caveats: raising changes the actual z-order, which matters only for widgets that overlap. Widgets that belong to a different parent than the layout's own widget probably need a closer look.

A test should build a form or grid whose widgets were created out of visual order, call the helper, and check that the accessible children of the parent come in row and column order with captions first. It should also check that a splitter reads pane, handle, pane in sequence.